The meeting runs window and the log-run dialog still open Qt's file dialogs directly: Save as PDF in one, "Open…" for lap times in the other. The setup loader's "Open Setup" does the same. Elsewhere, windows ask for files through the main window's replaceable dialogs. These do not, so tests cannot script these choices. All file choices should go through the same replaceable path, so these windows can be driven without real dialogs.

In this launcher file, the installation() helper fetches MainForm::current(), raises if it is missing, and returns only its installation. showMeetingOfWindow builds a runs::MeetingWindow, and logRunFromWindow builds a runs::LogRunDialog, from that installation's library file and the window's setup values. Neither window gets the main window's Dialogs, so they fall back on QFileDialog. I'll have both constructors take a Dialogs by value before the parent and keep a copy. That makes them match the track history window, which already holds m_dialogs and can pass it straight on. Here I split the lookup into mainForm(), which raises as before and returns the MainForm, and keep installation() as a thin wrapper so the other callers stay unchanged. Both call sites then pass mainForm().dialogs().

Elsewhere, FileChoice gains choices for setup files and lap times, since the lap file and setup loader need them. The meeting's PDF saving should reuse the shared saveChosenPdf that the comparison and history already follow. The benchmark main that constructs MeetingWindow needs Dialogs::system(). Lap choice takes the first path and ignores a cancel (an empty list). A test should script chooseFiles and check that "Open…" reads the scripted lap file and that Save as PDF writes to the scripted path.